When the netlist's last analysis finds warnings or errors on a line, the editor does not show this while you scroll through the text. I want a coloured mark in the left margin of each affected line, one colour for warnings and a stronger one for errors. It should show on screen only, not in print. It must not crowd out the bookmark icons or the line numbers.

Today PaintMargin fills the margin background, draws the line number in the Dimmed colour when there is one, and then draws a bookmark icon picked by MarginIconIndex from FlagsOfLine. Nothing in it knows about analysis findings. The text view is generic, so it should not learn about netlists. I'll add a virtual ProblemLevelOfLine that returns 0 in the base class: 0 means nothing, 1 a warning, 2 an error. CSampleView overrides it and asks a findings object that it creates in OnInitialUpdate and deletes in OnDocumentDetached. PaintMargin calls this for every painted line, so the override has to be a cheap look-up and must not compute anything.

The mark is a 3-pixel strip at the left edge of the margin rectangle, inset one pixel at top and bottom, so neighbouring lines don't run together. It is orange for level 1 and red for level 2 or higher. I'll skip it when line is -1 or when painting onPaper. The strip is painted after the number and before the icon. I still need to check that the icons really start to the right of those 3 pixels. A test should check that a level of 0 or below paints nothing, that 1 and 2 get different colours, and that the print path shows no mark.